When a terminal folder was prepared earlier, running `init` again with `--apikey` does not record the equipment key a technician supplies. The existing QuilTicket.properties keeps its old or missing Ticket.ApiKey. A freshly installed server-mode terminal needs that key for its first synchronisation, because that is how it takes its equipment row. The given key should be written into the existing settings and every other setting left as it was. A failed init should leave the settings exactly as they were before.

Today InitTicketFolder writes a complete new settings file only when none exists. For an existing file it touches one thing: when no database key was kept, it adds Ticket.DatabaseKey and sets a flag. The apiKey argument is ignored in that branch, so a key given later never lands. The rollback for a failed rename is also narrow. It clears Ticket.DatabaseKey and saves. That was fine while the key was the only thing written, but it would be wrong once the api key can change too. Clearing or blanking the api key on rollback would wipe out a key that was already there.

So I'll copy the existing PropertiesFile into an optional before the try block, as the original state. In the existing-settings branch I set the database key when none was kept and set Ticket.ApiKey when one is given. I save only if either happened, and record that in a settingsChanged flag. On failure I save the original copy back instead of undoing each field by hand, so any future field is covered too. The rollback save stays inside its own try, so the first error is still the one reported. A test should prepare settings holding a printer, Conexao=Servidor and a site database key, then run init with --apikey. It should check that the new ApiKey is present and that the printer, connection and database key are unchanged.